At startup the program installs its handwriting font into the user's font folder when the copy there is missing or differs from its own. This step has three problems. It reads both font files whole, with no size limit, and it reads whatever sits at those paths, so a named pipe or a device in place of a font can stall or swamp startup. For a user with no home folder, the font folder path is empty, and the program still tries to create it and copy into it. It also clears leftover pictures from earlier runs, including pictures that another copy of the program, still running from the same folder, is using.

The wanted outcome is that startup never hangs on or reads an oversized or non-regular font file. The font copy should be skipped when there is no font folder. Only pictures left by copies that have stopped should be cleared.

Today `memeContenu` opens both paths with QFile, compares their sizes and then calls `readAll`. Opening a FIFO this way blocks until a writer shows up. A symlink to /dev/zero reports a size of zero, so the size check stops it only while the other file is not empty. `FormCreate` then calls `mkpath` and `CopyFile` on whatever `DossierPolicesUtilisateur` returns, even when that is empty. Step 8 runs `videfichierstmp` straight away, which can delete another running copy's files.

The file-reading layer now has `LireFichier`. It reads only regular files, up to a limit, without waiting on the open, and returns an errno-style code: 0 on success, EFBIG when the file is too large, EACCES for pipes and devices. `CopyFile` also takes a limit now. So the comparison becomes two `LireFichier` calls against `TAILLE_MAX_POLICE` and a byte comparison. Any error counts as "different", which is the same rule as before: an unreadable file is like no other. The copy passes the same limit, so a swapped-in source cannot grow the destination. Using the shared reader, rather than adding more checks to QFile here, keeps one definition of "a font file" across the comparison, the copy and the font registration in the font code.

The empty-folder guard goes before `memeContenu`, so nothing is read or created in that case. I think `DossierPolices` probably returns empty when no absolute home can be found, but that needs a check. Before `videfichierstmp` I call `NettoyerCopiesArretees`. Its exact behaviour also needs a look, to be sure it leaves a running copy's pictures alone. Tests should pin down the `LireFichier` cases: an ordinary file, one over the limit, a missing file, a directory, a FIFO, a link to /dev/zero and a link to a FIFO, each answering quickly. They should also cover `DossierPolices` with no usable home.